When a large block is freed at the top of a mapping that still holds other blocks, its pages go straight back to the system. The next block of that size, such as the screen copy of the next photograph, then pays page faults all over again, which is costly on a virtual machine. Freed pages should stay until a trim.

Today ReturnSpan merges the freed span with its free neighbours. If the merged span reaches R.Top, it lowers the top. Then it rounds the new top up to LargePageSize and madvises everything between that and R.Touched with MADV_DONTNEED, pulling Touched down. In the common pattern, one photograph's screen copy after another sits above the thumbnails' decodes, so every switch releases those pages and refaults them on the next allocation. A mapping whose blocks are all freed is already kept, pages and all, until LargeBlockTrim. The top-of-region case is the odd one out. I'll drop the madvise, so lowering Top only records the free space and Touched stays put. ReturnSpan then no longer needs Base, so I remove that parameter and update the caller in LargeBlockFree.

What I still need to check is that the trim path releases pages up to Touched in partially used mappings, and that LargeBlockKeptBytes counts that span. The new test would otherwise fail. The header comment should also say that freed blocks keep their pages until a trim wherever they sit. The test should allocate two blocks and fill both. It frees the top one and checks that the kept bytes are at least its size. It then allocates zeroed memory, expects the same address and zero contents, and confirms that a trim returns the memory while the lower block's data survives.